When the open book is saved on log-out, on entering the database list from the menu, or when the program ends, the user is told only when the save fails. A save that succeeds but has something to report goes unmentioned. That includes a backup that could not be kept, or the book being saved under a new name because another program changed its files. The user should see that message in every one of these places and should carry on as usual.

Today Session::databaseListFromMenu, logOut and end each take the optional Message returned by EnterCatalogueFromMenu, saveAndLogOut or SaveDatabase. If that optional holds a refusal, they show it in a dialog and stop. Otherwise they continue. The save now reports more than a refusal: SaveResult carries a refusal and also a notice, and the notice can be present when saved() is true. If the three callers keep looking only at refusals, a book that quietly becomes a new entry in the list, or a backup that failed, is never shown to the user.

I don't want each caller repeating the two checks, so I'll add one private helper, showSaved. It shows the notice, then any refusal, and returns saved(). Each caller then returns or continues based on that. The notice comes first because it is about the save itself. In practice the two probably never occur together. The header has to include the database header so SaveResult is known. end still skips saving when no book is open. Tests should check that the saved-as-new case keeps its undo history and comes back with a notice, and that refusals from both menu paths still match.